Header lines that name their columns with geographic words are not recognised. A file that starts with "Name,Lat,Lon" is treated as having unnamed columns and read in the layout's order. That puts the latitude into X, or, when the column count doesn't match the layout, the file fails outright. Headers using name, lat/latitude and lon/long/longitude should place the point name, Y and X by their names, just as Easting/Northing headers already do.

Today role_of lowercases a header field and looks it up in a small table of known words per role: number/id/station/point, x/east/easting, y/north/northing and z/elev/elevation/height. "Lat", "Lon" and "Name" match nothing, so a "Name,Lat,Lon" header counts as naming no X and Y and falls back to positional reading. With the NumberXY layout that reads 45.5 as X and 9.25 as Y, so the coordinates come out swapped. The fix that fits the existing design is to widen the table rather than add a separate geographic path. Longitude goes under X (lon, long, longitude), latitude under Y (lat, latitude), and "name" joins the number role, since that column holds point names. The rows become six wide, with empty strings as padding, as the current table already pads with "". An empty word probably never matches a real field, but the loop is worth a glance. The header comment on XyHeaderLine listing the accepted words needs the same update.

In tests, a new HeaderLinesNameTheColumnsInAnyOrder case should pin "Name,Lat,Lon\nA,45.5,9.25" to X 9.25, Y 45.5, number 0 and name "A". The existing failure case in HeaderLinesThatCannotBeReadFailNamingTheirFields used exactly "Name,Lat,Lon" as an example of unknown names, so it would stop failing. I'll switch it to names that are still unknown, "Nom,Breite,Laenge", and keep the message about the file type "Number,X,Y,Z" needing 4 fields. Separately, sps_xy_text indexes line[0] after an is_blank_line check. That check may accept an empty line, so the 'H' test should be guarded with line.empty() too.